The channel view keeps the list of spreadsheet commands (copy, cut, paste, clear, row insert/delete/move, fill down, CSV export/import, compare) in two places: the enable logic and the sheet command handling. The list should live in one place so the two cannot drift apart when commands are added.

Right now CommandEnabled in CChannelView has a case block that returns true for ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_CLEAR, ID_ROW_INSERT, ID_ROW_DELETE, ID_ROW_MOVE_UP, ID_ROW_MOVE_DOWN, ID_FILL_DOWN, ID_FILE_EXPORT_CSV, ID_FILE_IMPORT_CSV and ID_FILE_COMPARE. OnSheetCommand, next to SheetKey in the sheet code, switches on what is probably the same set of IDs. So I'm moving the membership test into a static predicate next to OnSheetCommand. It is static because it needs no instance state. CommandEnabled's default branch will ask it first and only fall back to CShellView::CommandEnabled if it returns false. The header comment will note that these commands are always enabled outside a transfer. I'm keeping the answer a plain true for these IDs rather than adding selection-based checks, so behaviour does not change.

The cases before the default, such as undo and redo, still come first, so their handling stays the same. I still need to check that the twelve IDs exactly match what OnSheetCommand handles. A test should confirm that each of the twelve IDs is still enabled, and that an unrelated ID still falls through to the base class.